Turning a page in the main menu's chapter book, or hiding and showing the book, fills the log with error reports. The book has no components with ids 1 and 10–12, yet the fades run over whole id ranges and complain about each missing id on every turn. These false errors hide real ones and make log-based checks unreliable. The fades should skip ids the book does not have and report nothing. I also want tests for two page behaviours that have none yet: page five's smaller font and raised texts, and the handling of a page beyond the player's progress.

The book's hide, page-turn and probably show paths fade their components with a plain loop over a numeric range. For example, HideChapterBook walks BOOK_HEADING + 1 through BOOK_LAST_FADED and calls Fade(Book(id), …) for each id. TurnPage does the same from BOOK_CHAPTER_PICTURE. The book has no components 1 and 10–12, so the lookup for those ids fails. Book(id) probably reports an error when the component is missing. The fade itself does nothing harmful, but every turn or hide writes errors to the log.

One fix is to give Book() a quiet mode. Another is to list the real ids explicitly. A quiet mode would also silence genuine mistakes elsewhere. A hand-written id list would drift from the layout. The simplest fix is a small range helper. It gets the MENU_CHAPTER_BOOK menu once, returns if the menu is missing, and fades only the components that GetComponent actually returns. The loops in HideChapterBook and TurnPage, and probably the one in ShowChapterBook, should call it. The first component of each fade, the one that carries the finish event, still goes through Book() as before, so a genuinely missing heading or chapter name would still be reported.

To test this I need to count errors without noise. The tests load no sounds, so the sound engine logs its own errors, and those must be excluded. I'll add a fixture helper that counts log lines starting with "--->Error" that don't mention cSoundEngine. The test records that count after opening the menu. It then pages back to page 1, hides the book, shows it again, and checks that the count is unchanged and the chapter name ends up fully visible. If the helper skipped too much, the show would leave the chapter name at alpha 0, and that check would catch it.

Two page behaviours have no tests yet, so I'll pin them down while I'm here. First, page five places BOOK_TIME and BOOK_COMPLETED with no vertical drop and sets its chapter text in font 103051. Pages four and six use a 0.005 drop and font 105154. Fonts need a device, so this test opens a screen and creates the startup fonts first. It finishes five chapters so that chapterProgress is 6 and all three pages can be reached.

Second, showing a page the player has not reached should be reported once, as cMainMenuCartridge error 4156. It should still set the heading ("ch4") and currentChapter (3), but leave the old chapter name ("second") instead of filling in the new one. I add chapter-name strings to g_uiText so the test can tell a filled page from an unfilled one.